Several screens keep their own copy of the parent's code, and each opener has to fill it in. When an opener forgets, or the copy goes stale, requests go out with the wrong or an empty parent code. Every request should carry the signed-in parent's code.

In NewParentInfoViewController, withRoute copies parent->parentCode into the screen's parentCode member. save() then passes that member into the MAINTAINPARENT request sent through uploadHeadPhoto. Other screens work the same way. HomeworkViewController, SchoolMienViewController and ChangeStuInfoViewController each hold a parentCode that their withRoute or their opener (for example ClassBoardViewController) fills from SignedInSession. FeedbackViewController even stores the session value into a member just before it uses it. These copies are a second place the code lives. Anything that builds a screen without setting the member sends a request with the wrong code, or none.

I will read SignedInSession::shared()->parentCode() at the point of each request and drop the members and their assignments. That means including the SignedInSession header here. It also means removing the handoff in withRoute, updating the header comments that tell openers to set parentCode, and dropping the assignment in HomeworkViewController's allHomework to MyCalendarDemoViewController's parentCode. That screen's own parentCode member and any uses of it need a look.

One case needs care. The edited parent's own parentCode may differ from the signed-in parent's. If so, MAINTAINPARENT would now target the session parent, and I should confirm that is the intent. A test should check that save() and the homework and school-mien requests send the session's code even when the route supplies none.